When a sound file cannot be played, the user sees only "Nie można odtworzyć pliku dźwiękowego PATH." with no hint of the cause, for example a missing sound device. The message should add the reason whenever the front end knows it, so users can fix the problem themselves.

Today `present` in this file and `present_file` in another build the same fixed Polish message whenever `ui.play_sound` returns false. Nothing carries the reason for the failure out of the front end, so the Qt side cannot report it even when it knows it. I add a virtual `why_sound_failed()` to `UserInteraction`. It defaults to an empty string, so front ends that cannot tell need no change. `QtInteraction` returns a stored `why_sound_failed_`, which `play_sound` still needs to set. `RecordingInteraction` forwards the call to its inner interaction.

I could have changed `play_sound` to return the reason, but that would touch every implementation and every caller. A separate query keeps the bool contract. To keep the two call sites from drifting apart, I put the text in one shared function, `sound_failure`, declared in the header. A test should check that an empty reason gives the exact old sentence, and that a non-empty one appends " Przyczyna: …." after it.